Parsed GPS data cannot tell a real zero from a missing value. A photo taken at latitude 0, longitude 0, or at sea level looks the same as a photo with no GPS fix, or one whose coordinate entry was malformed and skipped. That matters to the batch survey. It needs to know whether an image really carries a position, meaning both latitude and longitude were read. It also needs to know whether an altitude was recorded. I want the GPS parse to say, for latitude, longitude and altitude separately, whether a value was actually read from the file.

Right now `takeCoordinate` returns void. It bails out silently when the entry is not a rational type, when the count is not 3, or when `readRationalsAt` fails. Otherwise it fills `parts` and `coordinate`. Because of this, `applyGpsEntry` cannot tell whether a coordinate landed, and `GpsInfo` holds the coordinates and altitude only as doubles that default to 0.0. Altitude has the same problem. The `kAltitude` case folds the successful read and the `altitudeRef == 1` check into one condition, so success is never recorded anywhere. Looking at the values afterwards cannot help, because 0.0 is a legitimate latitude, longitude and altitude.

My plan is to have `takeCoordinate` return bool: false on each early exit, true once the coordinate has been written. The two coordinate cases then set `hasLatitude` or `hasLongitude` on success. I will split the altitude condition so that a successful rational read sets `hasAltitude`, with the sign flip nested inside. I prefer explicit flags in `GpsInfo` over a sentinel such as NaN, because NaN would leak into the existing `record.latitude` and `record.altitude` copies. I prefer them over `std::optional` too, since existing code reads the plain doubles directly.

Edge cases:
- The reference entries still only record the reference and flip sign, and do not set any flag. A ref with no value proves nothing.
- A coordinate whose rationals are flagged undefined still counts as read, because `readRationalsAt` succeeded. `positionUndefined` covers that case separately.
- `GpsInfo` gains the three bools defaulting to false. `reset()` probably needs checking, to make sure they return to false.

The test helper that ties all fields together has to include the new members. Tests should pin down three things. First, a valid latitude of 0/1 still sets `hasLatitude`. Second, a latitude with count 2 or a non-rational type leaves the flag false. Third, an altitude with ref 1 sets `hasAltitude` and stays negative.